When the program cannot open a serial port, the operator sees only "No se ha podido abrir el puerto". That message is the same whether the device does not exist, the user lacks permission (for example, not in the dialout group on Debian), another copy of the program already holds the line, the port settings were rejected, or the arguments were invalid. The error should still start with that familiar line, then say which device was meant and why the opening failed, in the operator's language. Without that, every failure looks the same and cannot be diagnosed.

Today openComConfig reports failure through its result code and nothing else. RS232_BAD_ARGUMENT covers a bad port number or line setting. RS232_ALREADY_OPEN means this process already has the port. RS232_CANNOT_OPEN covers everything else: claimDevice returning -1, QSerialPort::open refusing, or configure rejecting the settings. The caller has no way to tell these apart, so the popup can only say the port did not open. The TCP side is being given the same treatment, and the header gains a per-call failure record with openRefused as a helper that stores the kind, target and system text and passes the result code through. That lets each return in this function record its reason on the same line it returns.

The key information comes from claimDevice, and it gets lost. On Unix, claimDevice opens the device and then takes a non-blocking flock. When the lock fails, it closes the descriptor before returning, and that close can overwrite errno. I save errno before the close and restore it afterwards, and I extend the comment to say errno explains the -1. A failure of the open itself already leaves errno set. That depends on the open's retry loop not touching errno after it gives up, which I still need to confirm.

A small claimRefused function then turns errno into a kind. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such device. EACCES, EPERM and EROFS mean permission denied. EBUSY means in use. EWOULDBLOCK is the flock saying someone else holds the lock. That is also "in use", but I drop the strerror text, because "Resource temporarily unavailable" would suggest retrying. Anything else is Other, carrying the system text. Off Unix, claimDevice returns 0, so this path is never reached.

The Qt failure needs one judgement call. By the time QSerialPort::open runs, our own open and flock have already succeeded, so the device permissions let us in. A PermissionError from Qt is therefore its own lock file, meaning another holder, and I map it to InUse rather than PermissionDenied. DeviceNotFoundError maps to NoSuchDevice, and anything else to Other. I read errorString before deleting the QSerialPort. A configure failure becomes SettingsRefused with Qt's text, again read before close and delete.

Ordering matters for the target. I reset the record at entry so a success leaves kind None. For bad arguments the target is the given device name, or "COM" plus the port number when no name was given, since the path may not be computable yet. I move the path computation ahead of the already-open check so that refusal can name the path as InUse. On the UI side, the call gets an out-parameter for the reason, and a table maps each kind to a translated text, with any unknown kind falling back to the "other" text. That file and its i18n strings change alongside this one.

Tests should pin two things. In the existing test where another copy holds the port, every path should now leave kind InUse and a target equal to that path, and the holder should keep its line. A new test should chmod the device to 0 and open it from a child process running as a user. It should expect RS232_CANNOT_OPEN, the PermissionDenied kind and strerror(EACCES) on one line. That proves errno survives claimDevice and is classified correctly.